Opening a document still takes a plain string path, while the document itself already reports its path as the project's path type. Opening should take that same typed path, so callers cannot hand it a loose string, and the print-command tests must still open their fixture documents.

In these print tests, the fixture's SetUp copies two_variants.qvf and passes the resulting QString straight to SessionDocumentKeeper::Open. APrintToPdfProposesTheDocumentsFolderAndNames does the same for each named copy inside its loop. Once Open accepts the typed path instead of a string, those calls stop compiling. The typed path probably has an explicit constructor, since the call sites are expected to name the conversion. The fix is to wrap the copied path at each call. I keep CopyFixture returning a QString, because the rest of each test still uses that string. The conversion happens only at the point where the string enters the document keeper.

The same wrapping is needed at every other test that opens a document by string. Where a test reopens the current document, it can pass State().DocumentPath() directly rather than going out to Text() and back. A few expectations, such as the dialog's default directory, then compare path values instead of their text. The tests should still show that each fixture opens (OpenState true, the Open call succeeds) and that the PDF proposal keeps the document's folder and name.